Saving the game gives the caller no way to tell whether the save file was actually written. A full disk, a refused name, or a folder in the way fails silently, so the game believes it saved. The save call should report success or failure to the game scripts. A failed save should leave the previous save file intact.

Right now Game_Save creates a growable buffer, serializes into it with Game_SaveBuffer, and calls LoadSave_WriteFile when both the buffer and the name exist. It then frees the buffer and returns void. LoadSave_WriteFile already returns a bool, but that result is dropped, and an early return on a failed Buffer_Create is just as silent. The fix is to make Game_Save return a bool. It returns false when the buffer cannot be created. Otherwise it captures whether the buffer and name were present and the write reported success. The buffer is still freed on every path before returning. The header declaration has to change, and the scripting builtins that wrap it (F_ActionSaveGame, F_GameSave) should put that result into their return value so the game can react.

For the old file to survive a failed save, LoadSave_WriteFile itself should probably write the new data beside the file and then move it into place, rather than truncating the original. That belongs in the load/save layer, not here. Game_Save's own tests should check three things. A normal save returns true and the file size matches the serialized size. Saving to a name occupied by a folder returns false and the folder stays. A name that escapes the save area, such as "../outside.sav", returns false and creates nothing outside.